When the server connection drops after a cheque's commit is sent but before the answer comes back, the desk reports the cheque as failed. The server may still have stored it, so the natural retry can record the same cheque a second time, possibly under a second number. Adding a cheque should survive a cut at that moment. A retry must first find out whether the earlier attempt was actually stored. If it was, the retry reports it as stored and writes nothing again. If it was not, the retry adds the cheque. If the answer cannot be told yet, the failure keeps enough about the earlier attempt for a later retry to check again.

Today add() takes the account's lock, picks a number when it is given none, inserts the row, and commits. If either the insert or the commit fails, it sets key to -1, fills a generic error if none came back, and returns a failed Result. Nothing separates a commit that the server refused from one whose reply was lost when the connection was cut. The caller retries with the same row, and a lost reply can leave two rows for one cheque. The database layer now has Transaction::unsure(), which is set when the connection was lost before the commit's answer arrived. It also has commitOutcome(), which says Committed, RolledBack or Unknown. commitOutcome() is only certain while the caller holds a lock the original transaction held to its end, and that is the account lock taken in add().

So the look-up has to happen inside add(), after lock() succeeds and before any number is read or any row is inserted. I am adding an optional earlier Result to add(). The real work moves into an addOnce() in an anonymous namespace. When earlier carries unsure, addOnce() asks commitOutcome() under the lock. On Committed, it returns the earlier result marked Stored with unsure and error cleared, and it signals RegisterChanges::written just as a fresh store would. On RolledBack, it clears the error and carries on into the normal insert. On Unknown, it returns the failure. A settled flag reports whether the look-up gave a definite answer.

The wrapper handles the case where nothing was learned. If the earlier attempt is still unresolved and this attempt did not store anything, the caller needs earlier's unsure, key and number back, not this attempt's blank ones. Otherwise the next attempt loses the transaction id and could write again. The wrapper therefore returns a copy of earlier, marked Failed, carrying the new error. This also covers the case where the look-up is never reached, such as a failed lock or the early return before it. Once the earlier outcome is settled, the attempt's own result stands. That includes a fresh unsure from a second cut commit, which replaces the old one.

Inside addOnce(), a failed commit with a valid key now records tx.unsure() and keeps that key when it is set. A failed insert (key below 0) never sets unsure, and key is still reset to -1 whenever unsure is absent. The cdate scan pulls out into chequeDateOf() so that both store paths share it. The header documentation for add() and Result::unsure needs to state this contract. Callers such as the retry flow probably need to pass the last Result back in; that still needs a look.

Tests should cover four cases: an unsure earlier that the server committed (Stored, the same key, no new row); an unsure earlier that rolled back (the cheque is added once); an Unknown outcome (Failed, still carrying the earlier unsure, key and number); and a plain call with no earlier attempt, which should behave exactly as before.